The search-key length limit is enforced in bytes rather than characters. A key of 1000 accented, CJK or other multi-byte characters gets refused as "longer than 1000 characters" even though it is within the stated limit. The limit should count Unicode characters so that non-ASCII searches get the same allowance as ASCII ones.

Today BuildSearchClauses trims each condition's Key and compares key.size() against kMaxSearchKeyLength. std::string::size counts bytes, so in UTF-8 a run of 1000 "é" (two bytes each) or a CJK character (three bytes) already goes over the limit. The error message promises characters, so the check is what is wrong, not the message. I'll count code points with a small helper in the anonymous namespace that counts every byte that is not a continuation byte (top bits 10). That is cheap, needs no decoding library, and suits text that is assumed to be UTF-8. Malformed bytes still count as one each, except stray continuation bytes, which count as none. That is acceptable for a length bound.

The comment on kMaxSearchKeyLength should say "characters (code points, not bytes)". A test should build keys of exactly the limit from two-, three- and four-byte characters and check that they reach the SQL. One more character must raise the same error and leave strSQL untouched.